Scripts can only set a tone's level in the front panel's spinner steps, and the level in force is held only in single precision. A script that needs an exact level, say −12.34 dB, cannot ask for it. The output calibration, meaning the measured volts peak to peak at the unit level, also needs to belong to each output device and be remembered between runs. A script should be able to set any level from the lowest allowed factor up to 0 dBFS and have it kept exactly, with the spinner showing the nearest step. Changing the calibration must not restart the sound.

Today setLevelStep is the only way to set a level. It records the step and stores levelFactor(step), a float, into m_state.Level1 or Level2. levelFactorOf returns that float. In restarts and restartFor, the mask of changes that leave the samples alone is written out twice, as Sweep | Output, so any other bit counts as a signal change. The Generator has no per-device notion of calibration: no store, no getter or setter, and no change bit for it.

To support an arbitrary level, the state needs a double-precision fine level beside the float factor, FineLevel1 and FineLevel2, where 0.0 means "no fine level". The float still drives the formulas, and the double is what levelFactorOf and the stream settings report. Storing only the float would lose exactly the precision a script asked for. setLevelStep must clear the fine level, so that choosing a step on the panel really returns to a step.

In setLevelFactor I refuse anything outside MinLevelFactor..FullScaleLevel. I write the check as a negated in-range test so that NaN is refused too. Next I find the nearest step: I take 20·log10 of the factor, negate it, divide by LevelStepDb, round with lround, and clamp to MinLevelStep..MaxLevelStep. If float(factor) equals levelFactor(nearest), the script named a step's own factor, and I hand off to setLevelStep so that no stray fine level survives. Otherwise I set the spinner's step to the nearest one, the float factor to float(factor), and the fine level to the exact double. Either path reports Level1 or Level2 through changed(), just as a step does.

The calibration is a property of the output device, so I keep a map from deviceId to Vpp, with "" standing for the default device when there is no sound object. calibrationVpp is const but caches what it recalls, so the map is mutable. Persistence goes through an injectable CalibrationMemory with recall and remember callbacks. By default it is empty, which keeps tests and rendering free of storage. A recalled value outside MinFullScaleVpp..MaxFullScaleVpp is ignored in favour of StartFullScaleVpp. setCalibrationVpp validates its input, stores it, calls remember, and signals a new Changed::Calibration bit, which also widens All. I pull the "changes no sample" mask into one constant, NotSignal, that includes Calibration, and use it in both restarts and restartFor so the two cannot drift apart. The refusal message spells out "0.001 to 1000 Vpp", so a static_assert ties it to the constants. The remote interface's levelFactor becomes double and gains setLevelFactor. Its fullScaleVpp and setFullScaleVpp still need a look, to make sure they route to the new per-device calibration.

There are a few edge cases. A factor of exactly FullScaleLevel must be accepted. Factors below a decibel of the lowest step clamp to MaxLevelStep for the spinner. recall must be asked only once per device and remember told on every set. A device switch must read that device's own value.

Tests should cover several things. Refusals of a level just beyond full scale, just below MinLevelFactor, and a 0 V calibration should come back as DataOutOfRange and change nothing. A step's own factor should become that step, with no fine level. A factor 12.34 dB below full scale should be kept bit-exact in levelFactorOf and in the stream settings, with the float in the state and the spinner at step 3. A panel step afterwards should clear the fine level. Calibrations should stay separate per device, with the recall count checked. Finally, setting a calibration should restart nothing, and reset should leave it in place.